When the window moves to a monitor with a different density, the text box keeps the measurements it took on the old screen. Line heights, widths and long-text pieces no longer match the pixels being drawn. Text should be measured again for the new density before the next frame. The headless test surface also needs a way to simulate a density change so this can be tested.

Today the headless surface scales every advance and line height only by size / baseFontSize, so its metrics assume a screen at a fixed density. The box caches measurements, including a long text's pieces keyed on font name, size and style, and nothing in that key reflects the screen's pixels per inch. When a platform surface starts reporting another density, the cached widths are stale. Surface needs a density query, defaulting to 96. Each surface reports its own value: the drawing surface its dpiY and the windowed one its dpi. The measured-font key then gains the density, and the box remembers the density it measured at, resetting it in bind. Before a frame it compares and rebuilds its cache, heights and inner widths. Re-measuring every frame would be wasteful, so a comparison is the cheaper trigger.

For the headless surface I add a settable resolution, defaulting to 96 so existing tests keep their numbers. I return it from dotsPerInch and fold resolution / 96 into scale(). A test should change resolution, say to 192, and check that widths and heights double and that the box re-measures once, and only once.